The console's "#" definition commands find Orvo's folder by reading ORVO_HOME and related variables from the process environment deep inside the session. Tests and the fuzzer therefore have to set and restore global environment variables to point a session at a scratch folder. That is fragile and leaks between tests. A session should be told its definition folders when it is created, and only the application front ends should consult the environment.

Today a ConsoleSession is built from just a TextBox, Dialogs and an Interrupt. The userdef layer's FoldersFromEnvironment reads $ORVO_HOME, then $XDG_CONFIG_HOME/orvo, then ~/.config/orvo, plus the folder of /proc/self/exe, probably whenever the commands need a context. That global read is why DefinitionConsole saves, sets and unsets ORVO_HOME around each test, and why the fuzzer calls setenv in LLVMFuzzerInitialize. I'll give the session a small options struct holding DefinitionFolders, passed by value, moved into a member and exposed through options(). A struct rather than a bare DefinitionFolders argument leaves room for more start-up inputs later. The environment read turns into a pure FoldersFrom over the three variable values, so the faces do the getenv themselves and the folder logic can be tested without touching the environment.

Every construction site has to change. ConsoleEdit can no longer default-initialise session_ in-class, so it takes the options and builds the session in its constructor's initialiser list. MainWindow, LineSession, ConsoleHarness (defaulted to empty options), the fuzzer and the benchmark also change. Where the session builds its definition context still needs a look. Tests should pin down that a session given a home folder asks its dialogs about that folder with no environment variable set.